The temporary home setup for tests lives only inside the TempHomeTest gtest fixture. That setup points the working folder, the SDK's current folder and the XDG_DATA_HOME, XDG_CONFIG_HOME and HOME variables at a test-owned root, and it resets the headless settings and scripted message boxes. Other helpers, such as the end-to-end temporary home, keep their own copy of the same save-and-restore logic, and the copies already differ. Any holder should be able to get the same isolated home, with everything put back when it is done, without being a gtest fixture.

Today TempHomeTest::SetUp records the previous working folder and the three environment variables, with an optional value so it can tell "unset" apart from "empty". It then creates and enters the exe folder, calls CFile::SetCurrentFolder, sets the three variables under m_root, and puts the headless settings store into a clean, writable state with no scripted answers. TearDown restores all of this and resets the settings again. Because the logic sits in fixture hooks, the end-to-end CTempHome keeps its own m_previousFolder and a vector of string pairs, which cannot express an unset variable. A second copy like that drifts.

I'll move the body into a plain RAII class, CScopedHome. It takes the root, applies the redirection in its constructor and undoes it in its destructor. I'll make it non-copyable so that two destructors can never restore twice. The constructor expects the root and its "exe" folder to exist and does not create them. That keeps it a pure redirection, and each caller prepares its folders the way it needs: the fixture creates Exe() first, and the e2e home probably copies built data there. TempHomeTest then holds an std::optional<CScopedHome>. It emplaces after TempFolderTest::SetUp and creating Exe(), and it resets before TempFolderTest::TearDown, so the previous folder is entered again before the temporary tree is removed. A base class shared by both users would not work, because CTempHome is not a fixture. A free pair of functions would need the caller to carry the saved state, and that is exactly the duplication I want to remove.

The order matters. The settings reset in the destructor still runs last, after the folder and environment are restored, as it does now. The destructor must restore the environment through unsetenv when the saved value is nullopt. An optional member lets the fixture control when the home is torn down rather than leaving it to member destruction order. The CTempHome header swaps its saved members for the same optional, and the e2e sources need to include the header that now defines this class. The inline copy there has to be deleted, and I still need to check that it is.

Tests should pin a few things down. While the object lives, the current path and CFile's folder are root/exe, and the three variables point under the root. After it is destroyed, a variable that was unset beforehand is unset again, not set to an empty string. The existing TempHomeTest users should also pass unchanged.